The Recipes center gets its permission check, its entry, calculator and production windows, and the windows it borrows from other modules from process-wide state. The borrowed windows are recipe adjustment, product import and sales import, and each module registers them once at start-up. The center cannot be built against a particular inventory context, and it can only be tested by setting globals. It should take the inventory's context when it is built and get everything from that context. Its actions should still be enabled only when the context actually supplies the matching window.

Today TformCenterRecipe takes only an owner. It stores bare function pointers, &EditRecipe, &ShowRecipeCalculator and &ShowProductionEntry, as its entry, calculator and production hooks. When no override is set, allowed() falls back to recipeContextOf() with no arguments, which is probably a global lookup. It also calls canUserDoOperation without first checking that it is set. updateActions and the adjust, import-recipes and import-sales handlers each ask the registry in RecipeCenterServices for a launcher: registeredRecipeAdjustmentLauncher, registeredProductImportLauncher and registeredSalesImportLauncher. They enable the action or call the launcher only if the registry returns one. RegisterRecipeCenter builds the center with no context at all.

The cause is that the recipe windows depend on start-up registration rather than on the context they run in. The Purchase Order, Vendor and Inventory centers are moving the same way. Each takes an InventoryContext, keeps it or derives its own context from it, and binds its entry functions to it. I want the Recipes center to match them, so the register function needs the context and has to pass it through.

I'll store a RecipeContext member built with recipeContextOf(context). The hooks become std::bind_front of the free functions over std::cref(m_context), the pattern the sibling centers use. That means EditRecipe, ShowRecipeCalculator and ShowProductionEntry must accept the recipe context as their first parameter, and those signatures need a look. Binding by reference is fine only because m_context is declared before the hooks and so is initialised first. The header has to list it in that order.

The launcher globals are replaced by a RecipeWindows struct carried on the context as `recipes`. It holds adjustRecipe, importProducts and importSales, plus previewMenuEngineering for menu engineering's preview button. I considered keeping the registry and having the context read from it, but that keeps the global and still needs registration at start-up. Putting the windows on the context lets whoever builds the context decide what is available.

Edge cases. allowed() now guards against an empty canUserDoOperation and returns false, where the old code would have thrown bad_function_call. The m_canUserDoOperation override still takes precedence. Each action stays in place and is only disabled when its window is missing. Adjust still needs a highlighted row as well. Import recipes refreshes the list only when the window exists and ran, as it does now. Adjust still refreshes after the permission check whether or not a launcher exists. The RecipeCenterServices include goes away here. The setters and getters are being removed, so I need to find and update everything that called setRecipeAdjustmentLauncher and the other setters, probably the start-up wiring, so those windows end up on the context instead. Every caller of RegisterRecipeCenter also needs updating.

Tests should build the center with a context whose recipe windows are empty and check that adjust, import recipes and import sales are disabled. Then fill them in and check the actions enable: adjust only when a row is highlighted, the imports always. A test should check that invoking an action calls the supplied launcher with the owner and, for adjust, the current key. Another should check that a context without canUserDoOperation denies operations instead of crashing. A last one should check that the entry hook receives the same context the center was built with.